The screen layout lives in several places. The skin sets its cell size and rectangles from bare numbers, and the painter has its own copies of the ball colour count, the next-ball count and the sprite row. The rectangle type also carries a Qt-specific conversion method. Each fact should live in one named place, and the game's rectangle type should not depend on Qt. Drift between these copies would silently break drawing and the tests.

At present BoardSkin::Load hard-codes the cell size, the board, next, score and type rectangles, and the bitmap numbers. BoardPainter keeps its own constants for the ball sprite colour count, the target-marker sprite row, and the first game-type string id, and it loops over a literal 3 next balls. The rectangle type converts itself to a QRect through a member ToQRect(). I am moving the layout numbers into a shared ScreenLayout, and the resource ids and paths into the resources headers. The conversion becomes a free ToQRect(rect) function, so the plain rectangle no longer needs to know about Qt.

That means every caller of rect.ToQRect() has to switch to ToQRect(rect). This includes the painter's labels, the keyboard cursor's frame, and this language test, which grabs the board and next-ball areas and measures the score label's width. The test's behaviour does not change: it still compares every language's pictures with the English ones, and it still checks that each label fits in the score rectangle. Other callers probably remain, and I still need to search for them. Once the call sites compile and the tests pass as before, the refactor is pinned down.